Several builder sources and tests each define their own π and 2π constants, typed out by hand as long decimal literals in anonymous namespaces. That repetition invites drift and typos, and it leaves no single source for the value. The builders, the flow pipe object and their tests should all draw π and 2π from one shared definition next to the builder helpers, taken from the standard library rather than a hand-typed literal. Geometry and test expectations must stay as they are.

Right now the gear/spring test file keeps its own kTwoPi equal to 6.283185307179586 in its anonymous namespace. It uses that constant to rebuild the spring's wire centres, to check the gear's pitch, and to fold the gear profile angle φ into [0, 2π). Gear.cpp, Spring.cpp and the pipe builder each declare the same literal again, and the tube test and VisFlowPipeObject declare a kPi. Every one of these is a separate copy. The builder helper header already holds the builder namespace shared by all the geometry builders, so it is the natural home. I'll add builder::kPi and builder::kTwoPi there, built from std::numbers::pi, and delete the local copies.

I'm using std::numbers instead of another literal because the standard value is exact to double precision, and it saves anyone from checking sixteen digits by eye. A local using-declaration in each file would be less to type. I still prefer writing builder::kTwoPi in full, because it makes plain where the value comes from. It also avoids a clash with any name that a test's anonymous namespace or using-directive might bring in. In this test file I include BuilderSupport.h directly rather than rely on Gear.h or Spring.h pulling it in. One expression in the φ fold grows long enough to need a line break.

The value should equal the old literal to double precision, so the tolerances of 1e-6 and 1e-5 need no change. The existing tests still pin down the behaviour: the gear's pitch is 2π/10, the eight-point tooth table sits at its expected radii and angles, and the spring's wire centres match. The flow pipe test renames its Pipe alias to FlowPipe because it now includes the builder header. That rename is probably there to keep clear of the Pipe builder class, which is worth confirming while building the tests.